The server answers requests whatever their Host header says. It should refuse requests whose Host names anything other than the address it is listening on, and this should hold for both the desktop shell and the console server. The hostile-input tests and other tests that send raw requests still use a placeholder host, so they need to keep reaching the handlers they are meant to exercise.

The application builder registers routes, then a before-request hook that checks the access password, then wires loggers. Nothing looks at the Host header, so a request is served no matter which host name it claims. I am adding a known-host hook ahead of the password check, so an unknown host is turned away before anything else runs. The host it compares against has to be the listening address. I store that address in the application config under a server-host key in both startup paths: after create_app in the console path, and inside the desktop create-app lambda, which now captures host.

Tests that write raw requests with "Host: x" would now be rejected at the host check. That would hide what they test. ControlCharactersInHeaderValues should get as far as header handling and the push route, and the slow-body shutdown test needs its 100-continue. Both should now send Host: 127.0.0.1, probably the address the tests bind to. I still need to check how the test app sets its server host, and whether other raw-request tests need the same edit. A dedicated test should confirm that a mismatched Host is refused.